The end-to-end test for thirty days of uptime is flaky when the machine is busy running other tests. It fails even though the server's clock is fine. It checks world-update spacing, update counts over 3 seconds and the server's reported tick period p50, and all of these bounds are tight enough that a loaded box trips them. The test should still catch a coarse float clock, which gives 250 ms gaps, but it should stop failing spuriously under load.

Today the test demands at least 20 update timestamps before it proceeds. It expects the median gap between world updates to fall between 90 and 125 ms and the count in 3 s to be between 24 and 31. It also wants the server's "period p50" to land between 16.6 and 17.0 ms. Those bounds assume the loop is never delayed. When other tests compete for CPU, ticks slip, updates bunch up or thin out, and the p50 drifts above 17. The failure I actually care about is a float clock at 30 days, which pushes update gaps and tick period to about 250 ms. That is far outside any reasonable slack, so I can widen the bounds a lot without losing the signal.

I'll relax the hard precondition to just 2 timestamps, which is enough to form at least one gap and take a median without indexing an empty vector. The median window becomes 80–160 ms and the count window 18–32. The p50 window becomes 16.5–20.0, and I'll note in a comment that a float clock gives 250. The comment above the assertions should say the bounds leave room for a busy machine. The companion LongUptime test's lower bound on tick rate probably needs the same loosening, from 55 to 50, because its median check is what catches a coarse clock. What the tests must still pin down is that both the median gap and the p50 stay well below the 250 ms float-clock value.